When a wait window (the reboot wait, or a progress window) is shown over the main window and the program then shows a message box, the box can end up underneath the wait window. Its text and buttons are hidden and the user cannot answer it. A box shown during such a wait should always appear above the wait window.

Today the widget presenter of message boxes gives each QMessageBox the current QApplication::activeWindow() as its parent. While a TRebootForm or progress window is up, the active window is probably still the main window. The box is then owned by the main window, and the wait window, a separate top-level stacked over it, covers it. I will have the presenter choose its owner. It first looks for a visible top-level wait or progress window, matched by object name, and falls back to the active window only if none is found. One of the names it matches, "ProrgessTForm", is spelled oddly. I still need to check that it equals the objectName the progress form really sets, or the lookup will miss that window.

The test pins down the behaviour with the reboot form. It shows an owner widget, then a TRebootForm over it, and installs the widget boxes. From a zero-delay timer that runs inside the box's modal loop, it records the parent of QApplication::activeModalWidget() and closes the box so the call returns. It then restores the presenter with SetPresenter(nullptr) so later tests are unaffected. Finally it expects the recorded parent to be the wait form itself.